The tray icon test needs an external Python script to act as the StatusNotifier watcher and host. That ties the suite to a Python D-Bus stack. The test only sees what the script chooses to report as JSON, and a failure can dump whole pixel arrays. I want the test to play the watcher and the host itself, inside the test process, with no Python. It should still check the same things: a late watcher that refuses the first registration, the icon pixels at every size, clicks reaching the right handlers, the menu following an installation, and a new count refreshing the icon and tool tip.

Today the test starts `vigia_sni.py` through `ParPython`. It passes `--rechazar` and the labels of the menu entries the script should click. It then reads JSON lines back. The first line is a "rechazado" notice. The next is a "vista" that reports the bus name, title, tool tip, the icon sizes, the bytes of the first icon and the menu labels. After `bandeja.actualizar(12, …)` it reads another "vista". So the test checks the script's summary of the item, not the item itself. The expected icon is built as a JSON array of the 16 px pixels only, and every comparison with the script's report goes through `nlohmann::json`.

My plan is to replace the script with an in-process D-Bus peer. It owns `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` and is described by a small introspection XML that declares only `RegisterStatusNotifierItem`. The handler records each registered item name. It answers the first call with the `NotReady` D-Bus error and accepts later ones. That reproduces the late, unready watcher. The test waits for a second registration, and if none comes it fails with "the item did not try again". That registered name must equal `bandeja.nombreEnElBus()`. The notification server test gets the same treatment, so both drop the Python pair and take the same shared helper and `using namespace prueba`.

With the real item name in hand, the test reads properties the way a tray does, through `org.freedesktop.DBus.Properties.Get`. For the icon I build the expected `a(iiay)` from every size in `IconoBarra::kLados`. Each pixel is unpremultiplied from the Cairo surface into network-order ARGB, as the protocol carries it. This is stricter than the old check, which compared the sizes but the bytes of the first icon only. I compare the two variants by their normal-form serialized bytes inside `EXPECT_TRUE`. I don't use `EXPECT_EQ` on the variants, because a failure would print thousands of pixel values. A failed or empty read gives a null variant, which maps to an empty string, so it fails cleanly instead of crashing.

Clicks also move into the test. A left click is an `Activate` call with coordinates (0, 0). The menu clicks go through the dbusmenu client the test already creates. I keep only visible entries, so the separator sits at index 2, and I activate indices 1 and 3, which are "Buscar actualizaciones" and "Salir de Orvo Suite". The expected counts stay the same: one click, one search, one quit, and no open or view. The labels become a `std::vector<std::string>` instead of JSON. That vector can't be streamed into a gtest message, so the `<< etiquetas(cliente)` diagnostics go away. The installation sequence that follows, with its layout-updated count, keeps working on the same client.

For the count update, the test subscribes on the peer's bus to signals on the item interface at `/StatusNotifierItem`. After `actualizar` it waits until exactly two have arrived, meaning the icon and the tool tip announced changes. It then reads `ToolTip` and takes child 2, the title string, which must be "Hay 12 novedades". It reads `IconPixmap` again and compares it with the icons for 12. Waiting on a signal count of two assumes nothing else is emitted from that path on that interface in this window. The test will show if that assumption is wrong.

A few details need care. The pointer argument to the signal callback is the local `avisos` counter. `Variante` should own the references: it is ref-sunk from the builder and freed with `g_variant_unref`. The first-read checks of title and tool tip that the script used to report are no longer checked, so I should decide whether they are worth reading directly too.